The preset exchange tests, like others in the suite, check overlapping behaviour in separate cases, so the suite is longer and harder to maintain than it needs to be. Each behaviour should be pinned down once, without losing any coverage that matters.

Today TheWholeBankRoundTripsWithItsCurrentProgram builds a fresh plug-in, selects program 5, sets parameter 26 to 1.0 and parameter 9 to 0.3, and saves a bank with CPresetExchange::save. It parses the bytes as "b.fxb" and loads them into a second fresh instance. Then it checks that the bank chunks match, that the program is 5 and that parameter 9 reads back as 0.3. The same cleanup is going on elsewhere: the host-question checks move into IdentifiesItselfToTheHost, and small MidiList, Editor, VstParamFloat and VeltrixProgram cases are folded together. I want this file to follow suit.

I plan to drop this case outright instead of merging it. Before I do, I still need to confirm that the other tests in this fixture cover the same things: a bank save and load that compares getChunk(false), keeps the current program, and keeps a live parameter value. If any of those is not covered, I should add its assertion to a remaining test, not lose it. RefusedFilesChangeNothing also saves a bank from a fresh instance, so bank saving itself stays exercised there. Nothing outside this file depends on the test.